Today the client decides that a weight has settled by checking whether its own last few readings agree within one step. This is a guess. Many scales say themselves whether a reading is stable, in motion, negative or overloaded. The client should take that status from the scale's frames, refuse readings the scale marks as not ready, and tell the user why no weight was taken.

ScaleSettle collects readings and calls the weight settled once enough of them agree within one step. Its test in the settings-form suite pins exactly that: too few readings, a parcel that moves, a new step that starts afresh, Clear, and the two StatusText strings. This approach second-guesses scales that already report motion. It also has nothing to say about negative or overload frames. The reading path is moving to per-reading statuses instead. The detector tests already count refused readings by ScaleReading::Status (Unstable, Negative), and the live dialog test expects "电子秤：不稳定（1.180 公斤），重量未取" when the load never rests. So I am dropping ScaleSettle, not keeping it as a second stability check beside the scale's own flag. Two rules could disagree, and a scale that sends "US" forever must never be read as settled just because its figures repeat.

In this file, that means removing the ScaleSettle include and its whole test. The settings-form tests above it stay as they are. Every other user of ScaleSettle, including the "（已稳定）" status text, still needs a look so that nothing refers to the class. Stability behaviour should now be tested where readings are parsed and shown. That means each format's status mapping, refused counts, and the dialog's unstable message with an empty weight box.